The listbox has no way to give individual cells a bottom or right border. Code that styles cells, such as making them bold or italic, cannot mark borders too. Users need per-cell bottom and right borders in these styles: default, none, thin dotted, thin solid, thick solid and double. The borders must stay with their cells when rows move.

The cell struct in the Listbox header holds text, bold, italic, checked, type, align and a tag. Each style attribute has a getter and setter pair, such as CellBold, implemented through the RB_CELL_GET and RB_CELL_SET macros. No attribute covers borders. I add two integer fields to the cell, borderBottom and borderRight, both defaulting to 0. They get matching CellBorderBottom and CellBorderRight overloads built on the same macros. Storing the values in the cell, not in a separate row-by-column map, means they move with the row whenever rows are sorted, inserted or removed.

I use a plain int style code, 0 through 5, documented in the header, instead of an enum. That matches how CellType and align are handled. The view keeps drawing its own grid, so for now these values are stored only. Rendering them still needs a look. A test should check that the default is 0, that a set value reads back, and that the value stays attached to its cell after the row moves.